When the microphone console is scrolled up to read older output and a single burst arrives that is larger than the output bound, the whole visible text is replaced at once. The view should stay where the user put it in that case too, rather than jumping.

The existing test already covers the case where output grows past MicConsoleModel::kMaxOutput and older lines are trimmed. It checks that the view stays at middle and that the selection survives. That trim keeps some text in common with the old output, so any logic that keeps the scroll position relative to surviving text has something to anchor on. A burst longer than the bound leaves no line in common. The position logic probably falls back to following the end or resetting to the top, and the user loses their place. I want the rule to be simple: when the user has scrolled away from the end, contentY does not change on any update, even one with nothing in common. Preserving the selection is not meaningful here, because the selected text no longer exists.

The test builds about 12,000 bytes of numbered lines, which is larger than the bound. It pushes them through the target stream and waits until the output ends with the burst's tail. It waits two frames so that any delayed relayout can happen, then asserts that contentY still equals middle. After that, the existing check that scrolling to the end resumes following must still pass.